The emblem in the upgrade shop does not keep turning while the shop is open: the shop's frame handling never advances its rotation. It should turn steadily, at the same pace as during the tally, in every shop state (browsing, refusals, level-ups, leaving), so the screen does not freeze it.

RunUpgradeShop dispatches on TimelineHalt to the handler for the current state, such as RunLeaving, and nothing in it advances ShopEmblem[2]. Whatever state the shop is in, the emblem's angle stays where it was. I don't want to add the turn inside each state handler, because one missed branch would make the emblem stall in that state. Instead I'll add a single increment after the dispatch, so every pass through the shop adds the same amount. I'll name a constant for it, 0.001 radians a frame, which I'm matching to the tally's pace. The emblem drawn this frame then shows the new angle on the next frame.

The test should fix ShopEmblem[2] at a known value, buy the leave item, and let the 70 leaving frames run. It should then expect exactly 71 steps: the buy frame plus the 70 leaving frames. That count shows that neither the buy frame nor any leaving frame skips the turn. A tolerance absorbs float error.